Decoder state is not owned by the caller. Each decoder variant keeps its working state itself rather than in an object the caller holds, so two streams decoded with the same variant (say, two threads or two files interleaved) would probably overwrite each other. The command-line PCM tool, the stream-decoding helper, the benchmark, the fuzzer and the tests all rely on this implicit state. I want each stream's decoding state to belong to whoever decodes it, so independent streams can share a variant without interfering.

Today `main` picks a variant with `DecoderVariantFor(Arithmetic::Float, OutputRate::Full)` and holds it as a const reference. It then calls `variant.Init(header, ...)`, `variant.Info(info)` and, inside `DecodeFrames`, `variant.Decode(data + at, available, pcm.data())`. The variants are reached through const references into what looks like a shared table (`DecoderTable[...][...]`), so whatever Init sets up and Decode carries from frame to frame probably sits in storage shared by every user of that variant. That is what stops independent streams from coexisting.

I'll keep the variants as stateless, const entries chosen by arithmetic and output rate, and give Init, Info and Decode an explicit `Decoder&` that holds the per-stream state. The caller constructs that object next to its loop. Making each variant a mutable instance that callers copy would also work, but it fights the const table every caller already indexes. Passing the state in keeps the selection code as it is. Here, `main` declares a `Decoder`, initialises it from the first header, reads the info from it, and passes it to `DecodeFrames`, which gains a parameter for it. The resync path through `FindFrame` on a refused frame keeps its behaviour. The other call sites need the same treatment: `DecodeStream`, the benchmark loop, the fuzzer and the decoder tests.

There are edge cases to keep. A failed Init must leave that particular decoder uninitialised, so Info returns 0 and clears `channels`, and Decode refuses. Re-running Init on the same object, as the table tests do in a loop, must fully reset it. A test should pin down that failure behaviour for each decoder, and ideally that two decoders fed interleaved frames give the same PCM as decoding each stream alone.